The per-backend negative-quantity data rows in this test build their names by joining the backend name with a short label such as "ordered" or "piece price". The names that reach QTest are not reliable: they can come out garbled, or point into freed memory, so failures are hard to attribute and sanitizer runs complain. Each row should carry the intended name, for example the backend followed by "colour × size delivered". The same naming pattern in the ticket-lookup test needs the same treatment.

The `row` lambda returns `qPrintable(...)`, which is `toLocal8Bit().constData()` on a temporary QByteArray. That temporary lives only until the lambda's return statement ends. The `const char *` handed to `QTest::newRow` therefore already points at freed bytes, and the row names depend on whatever that memory holds. The fix is to keep the bytes alive until `newRow` has used them. The lambda will return the QByteArray itself, and each call site will call `.constData()` on it. The temporary then lives until the end of the full expression, and `newRow` copies the name before that. I considered switching to `QTest::addRow` with a format string, but keeping the lambda and only changing what it returns is the smallest change and reads the same at every call site. I'll add a short comment on the lambda so nobody "simplifies" it back to `qPrintable`.

The encoding stays the same because `qPrintable` already used `toLocal8Bit`. So "×" in the labels is encoded as before, and the rows' data columns are untouched. The ticket-lookup test has the identical lambda and gets the same fix, including its multi-line `newRow` calls. A check should confirm that `-datatags` lists names like "<backend> ordered" for every configured backend, and that an ASan build reports no use-after-free while these data functions run.